When a vertex and pixel shader pair fails to link, every draw with it links it again and prints the link log to stderr again. That log can run over several lines, so a failing pair floods stderr. A pair with too many samplers is retried in the same way. The wanted behaviour: a pair that cannot draw is tried once and reported in a single line. Its draws are refused and counted, even when it is bound again after other pairs. Once one of its shaders is released, a new shader pairs cleanly with the other one.

Today `Context::program()` looks up `m_programs` by `pairKey`, a hash of the two shader ids. It then compares the stored `vs` and `ps` to guard against a collision. When linking fails, it prints `glGetProgramInfoLog` raw after "gfx: shader pair does not link: ", deletes the GL program and returns nullptr. Nothing is stored. The next draw with the same pair therefore creates, links and prints all over again. The too-many-samplers branch does the same: it deletes and returns without recording anything. On a hash collision, `m_programs[key] = p` simply overwrites whatever pair was in that slot.

The cause is that a failure leaves no trace in the cache. The fix I want keys the cache by the pair of ids itself, using an `IdPair` with an `IdPairHash`, so two pairs can never share an entry and the `vs`/`ps` fields in `Program` are no longer needed. A pair that cannot draw gets an entry whose name is 0. On lookup, an entry with name 0 returns nullptr without touching GL. I could instead keep a separate set of failed pairs, but an empty `Program` in the same map means a released shader removes failed entries through the same path as good ones. That release path is what the companion test in the objects file relies on, and the deletion code still needs a look to confirm it erases by either id. It will also meet name-0 entries. `glDeleteProgram(0)` is ignored by GL, but skipping it is cleaner.

For the one-line report, I trim trailing newlines and spaces from the log and join its internal lines with "; ". That way one failure produces exactly one newline on stderr. The VAO cache still uses a hashed key with its own check on layout and vertex shader, so there I only swap `pairKey` for `IdPairHash`.

There are edge cases. The failing pair must stay refused after a pair that links is bound and drawn in between, because the cache is keyed per pair and not on the last bound one. The too-many-samplers case increments `programsLinked` before it is rejected. With caching, that happens only once per pair.

This test builds a pixel stage that reads TEXCOORD0 as float4 against the fixture's float2 vertex output, so GL refuses to link the two. It runs three rounds, each of four draws with the bad pair followed by one draw with the good pair. It captures stderr and expects the output to start with the link prefix and contain exactly one newline, which is why it needs `std::count` from `<algorithm>`. The refusal count must rise by 12. The last refusal must read "DrawIndexed: dropped: the shader pair does not link or has too many samplers". `gfxStats().draws` must rise by only 3. The pixel at (4,4) must be green and (30,30) must keep the blue clear colour.

Then the bad shader is released and a fresh pixel shader from mode "1" is bound with the same vertex shader. A full red rect must draw with nothing on stderr, the draw count must reach 4 above the start, and (30,30) must be red. That pins down that the stale failure does not outlive its shader.